Today dupscan-tidy can only describe its plan: for each duplicate it says what it would act on, move or leave, and why. Nothing is reported when the plan is actually carried out, or when it is reversed. We want wording for applying and undoing. That means a line per file that was handled or moved, a line per file that was skipped with a plain reason, and a closing total. Users need to see what really happened to their files, especially when the disk changed since the report was checked.

This file holds every user-facing string for dupscan-tidy. At present it covers the summary and the plan lines. TidyActLine, TidyMoveLine and TidyLeaveLine print indented rows under a plan, and there are a handful of reasons, kTidyNamesNoFile, kTidyIsLink, kTidyOutsideWithin and kTidySameFileAsKept. Applying and undoing need their own output. They report what happened rather than what would happen, so the rows are not indented. I'm mirroring the plan helpers: TidyDoneLine pads the word with Padded to 9 and adds a space, TidyMovedLine and TidySkippedLine use literal prefixes of the same width, and TidyApplyTotals and TidyUndoTotals start with a blank line and use Number for the counts.

The new reasons cover things that can only go wrong at apply time. The kept file changed or vanished. A copy changed since the check. The bytes differ. The target is on another file system. The OS refused. The file system can't reflink. kTidyThroughLink sits beside kTidyIsLink and covers a path whose parent walks through a symlink. I keep them as plain char arrays next to the existing ones so callers can compare them and tests can match them exactly. The journal name goes here as a function too, so the apply and undo code and the messages agree on it.

The header needs matching declarations. The callers in the apply and undo paths still have to be written or checked. Tests should pin down the exact text: "moved     " and "skipped   " both have ten-character prefixes, the padding of the done word, the leading newline in the totals, and the "bytes freed" wording.